The game can now read side files beside the word base: spellings with ё that name a word's Wiktionary article, and glosses shown in the review. Both files are UTF-8, while the game works in Windows-1251. Today the only conversion to the code page silently turns unknown characters and malformed bytes into '?'. That would let a damaged line pass as a real word. Reading these files needs a strict conversion that refuses such text outright. It also needs to turn capital bytes of the code page back into small letters, since articles are named in lower case.

Utf8ToCp1251 decodes the UTF-8 with DecodeUtf8, maps each code point through UnicodeToCp1251, and writes '?' wherever that gives nothing. A malformed byte decodes as U+FFFD, which the code page lacks, so it also ends up as '?'. That suits display text. It is wrong for the side files, where a line with a Latin letter, a stray byte or a character outside Windows-1251 must be counted as damaged and skipped. A '?' is indistinguishable from a real character once converted, so the check has to happen during the conversion.

I will keep the loop in one place rather than copy it. I'll make it a helper in the anonymous namespace, InCodePage, taking an optional replacement character. With a replacement it behaves as today, and Utf8ToCp1251 just dereferences the result, which is always present in that case. Without one it returns nullopt at the first missing character. The new Utf8ToCp1251Exactly passes nullopt. Malformed input fails too, because U+FFFD has no byte. Empty input gives an empty string in both forms.

The article address probably needs the word in lower case, so I'll add Cp1251ToLower as the mirror of Cp1251ToUpper. ASCII capitals shift up by 32. Bytes from 0xC0 to before 0xE0 shift to the small Cyrillic range. The other capitals come from kOtherCapitals, matched on the second element this time so that Ё maps back to ё. Everything else comes back unchanged. Tests should pin a round trip of upper and lower for ё and a few letters. They should also check that the exact form rejects a missing character and a bare invalid byte while the lenient form still gives '?'.